Reading a PNG whose pre-image chunk claims a length far larger than the file makes the reader allocate a buffer of that claimed size before noticing anything is wrong. A tiny corrupt or hostile file can therefore cause huge memory use or an out-of-memory failure. Such files should instead be rejected promptly with the usual "truncated data" read error.

Right now ReadPng opens the InFile and hands it directly to PngReader, and then PngReadHeader runs libpng. Chunks that come before the image data (ancillary chunks, PLTE and similar) are read by libpng with a buffer sized from the 32-bit length field in the chunk header. Nothing compares that length with what the file actually holds, so a declared length near 4 GB is allocated in full. I plan a quick pre-scan. InFile already exposes get() and size(), so I can check the 8-byte signature and then walk the chunk headers from offset 8, each chunk taking 12 plus its length bytes. If a length is larger than size minus pos minus 8, I call FailRead with "truncated data". I stop at IDAT or IEND, because image data is read in a streaming way and libpng handles it itself. Doing the check ahead of libpng is easier than hooking its chunk callbacks or limits.

Edge cases: a bad signature skips the walk so libpng reports its own error. A header cut short at the end of the file ends the loop. I do the arithmetic in uint64_t so nothing overflows. The FILE must be rewound afterwards. Tests should cover an oversized tEXt chunk failing with "truncated data" and a valid PNG still decoding.